The conversation splitter can put two different call IDs into one file. A valid key such as "a%FF" gets the same file name as the invalid key made of "a" and the byte FF. An ordinary key can also end exactly like the shortened name of a very long key. Either way, one conversation file ends up mixing two calls. Every key must get a file of its own.

Separately, a refused split (unreadable or empty log, no key column, output path unusable) still writes "attributes.conf". A refused split should leave the output folder exactly as it was.

Today nameText keeps a key as it is whenever it is valid UTF-8 and does not start with a byte-order mark. Only other keys are escaped: the mark becomes "%EF%BB%BF", a byte that starts no character becomes "%XX", and every '%' becomes "%25". So the valid key "a%FF" is named "a%FF.conv", and so is the invalid key "a" plus the byte FF, whose lone FF is written "%FF". Both keys' lines land in one file. A second clash comes from shortening. A file name that is too long is cut and ends in "-", the hex digits of a hash and ".conv". A short key can spell exactly that tail and take the name a long key would get.

The fix I want is a naming rule that reads back without ambiguity. "%XX" with two upper-case hex digits stands for byte XX, and every other character stands for its UTF-8 bytes. A valid key then needs escaping only where a '%' is followed by two upper-case hex digits, so readsAsByte checks exactly that. "a%ff", "ab%F", "abc%" and "%%41"'s first '%' stay as they are. I could simply escape every '%' in every key, which is what the invalid branch already does. But splitting again into the same folder appends to existing files, so renaming every valid key that holds a '%' would needlessly split old and new lines. Escaping only the ambiguous ones keeps nearly all names stable. In the invalid branch every '%' is still escaped, as now.

For the shortening clash, endsLikeShortened recognises a name ending in "-", 40 lower-case hex digits (HASH_DIGITS, a SHA-1) and ".conv". When a name that was not shortened ends that way and is as long as a shortened name, its "-" is written "%2D". That name can then never equal a real shortened one, and it still reads back as its key. One edge case is a lookalike that is already at full length: escaping its dash makes it too long, so it has to be shortened itself and end up under a different hash name. The header comment must describe both rules.

For refused splits I want every check done before anything is written. That covers reading the log's first bytes, the empty log, the missing key column, and whether D is a folder. "attributes.conf" should probably go through QSaveFile, so that a failed write, for example when it is a folder, leaves the old contents in place. The run() comment should promise that a refused split leaves D as it was.

Tests pin this down. keyPaths gets rows for a '%' with two upper-case digits, with lower-case digits, with one digit, at the end, and for a hash-like tail that is not long enough to count. A randomised test with a fixed seed builds many keys from '%', hex letters, '-', stray bytes and the mark, and checks that each file holds exactly one key and each key has a file. Another test takes a long key's shortened name, then checks that the same text as a key and a shorter copy with an escaped dash each get their own file, of at most 255 bytes.

A data-driven test snapshots the whole temp folder, hidden files included, for each refusal. The cases are no key column, a missing log, a folder as the log, /proc/self/mem, an empty log, "attributes.conf" as a folder, and D being a file, with D either empty or holding an earlier split and user files. Each must leave the snapshot unchanged, report zero lines written, and give an error starting with the expected text. noCallId and the rejected exportButton case must now expect no files at all.